The batch is a dialog operation, but its name is confusing. The dialog's member is called RunBatchIfAsked, while the free function that holds the logic is called RunBatch. The names should say what each piece is: the dialog's own step that runs the batch, and the logic it hands off to, which runs without a window.

Today OnInitDialog calls ClockDialog::RunBatchIfAsked. That member checks g_batchOptions.batchMode and, when it is set, calls the free RunBatch(options, host), passing the dialog as the BatchHost. The batch is really the dialog's operation, so the dialog method should own the plain name RunBatch. The free function is the logic that carries out the options over the host interface, and it needs a different name. Otherwise the member and the free function share a name, and the unqualified call inside the member would resolve to the member itself rather than the free function.

I rename the free function to CarryOutBatch in the header and its definition. Its behaviour and its documented quitting contract stay the same. I rename the member to RunBatch and give it a short comment saying it carries out any batch the command line asked for and ends the run. I also update the header's opening comment, the call in OnInitDialog, and the RunBatchTest fixture. Nothing functional changes, so the existing tests only need to compile against the new name and keep passing. Other callers of the old free RunBatch probably don't exist, but I should grep to be sure.